Some comments around column classification and cell checking are misleading. The note on `value_fault` says "empty" when it means no value, and mentions a "leading marker" that is unclear. The note on suffix order in `classify` confuses more than it explains. Readers should be able to trust these comments; behaviour must not change.

`value_fault` returns `std::optional<std::string>`. Its comment says the result is "empty" when the cell passes, but an empty string is a real result: it means the cell fails and has no hint. The phrase about a hint "behind a leading marker" also matches nothing I can point to. I'll rewrite it to say the result is none on a pass and otherwise the hint that ends the message. I'll also say which kinds give an empty hint, which I believe is every kind but significant figures. Before I write that down I need to check each case in the switch, so the comment doesn't go wrong the way the old one did.

In `classify`, the note before the `SCI`/`SF`/`DP` checks argues that the order only matters for codes that fit none. That is hard to follow and gives a reader nothing to act on, so I'll drop it rather than try to reword it. Nearby in the unit-literal matching code there is an unused decoded scalar that is silenced with a void cast; keeping only the length reads more honestly. None of this alters logic, so existing tests should pass as they are. Still, a test that a failing cell of a non-significant-figures kind returns an engaged but empty hint would pin down the documented contract.